Windows paths that come from drawings and settings can name a drive ("C:\...") or a UNC share ("\\server\..."). On this file system they mean nothing, yet the path routines resolve them anyway. A drive path becomes a relative "C:/..." under the current folder, and a share becomes a rooted "//..." path. Lookups, folder creation and erasing then act on unrelated files. Such paths should be treated as not existing, so nothing gets read, created or deleted in the wrong place.

Today IsFile, IsFolder, MakeFolder, EraseFile, EraseFolder, CopyFileData's source and find_file_ignoring_case check only valid_path before they turn "\" into "/" and touch the disk. As a result "C:\a.bmp" becomes "C:/a.bmp", a relative path into a folder named "C:" in the current directory. "\\tmp\x" becomes "//tmp/x", which POSIX resolves like "/tmp/x". safe_destination already rejects a drive letter, but only in the last name, through plain_file_name. I want a single predicate, resolvable, that requires valid_path, rejects has_drive_letter, and rejects any path starting with two backslashes. Every file-system entry point then calls it in place of valid_path, and safe_destination builds on it, so copy destinations follow the same rule. Patching each routine on its own would let the rules drift apart. Both backslashes must be present; a single leading backslash is still an ordinary rooted path. The header comment should say these paths count as non-existent.

The test needs both failure modes set up for real. For the share case I build "\" plus the temp folder in backslash form, which would otherwise be a real folder, and check that IsFolder and MakeFolder fail and no "new" folder appears. For the drive case I create "C:/a.bmp" under the temp folder and make it the current directory. Then I check that IsFile, IsFolder, MakeFolder, EraseFile and find_file_ignoring_case all refuse, the file survives, and "C:/TMP" never appears. Afterwards I restore the current directory.